The unhandled-error window's constructor works out itself what the window shows. That covers whether the Report tab is offered, the Error tab's text, the report values and the stored account e-mail. Its Send button submits the report and shows the confirmation itself. That logic is tied to widgets and can't be tested or reused without the window. It should live beside the other unhandled-error helpers, so it can be checked directly.

Today the TUnhandledErrorDialog constructor builds the TUnhandledError and does the rest itself. It calls ErrorReportAvailable, UnhandledErrorText and ErrorReportValues, and reads TSettingKey::Email, then writes all of it into widgets. ButtonSendReportClick calls SubmitErrorReport with the stored password, checks for a result of 1 and shows the "Error Report Sent" message box. The header already holds the text and report-value functions, so the missing pieces are one function that gathers what the window shows and one that sends a report and tells the user.

I'll add a plain struct holding reportAvailable, errorText, the TWWW_ErrorReport and the email, plus a function that fills it. I'll also add a send function that returns true only when SubmitErrorReport gives 1. The dialog then only copies fields and keeps disabling its controls on success. With no settings reads left in the dialog, its Settings include can go. Tests should pin down that the content's errorText matches UnhandledErrorText for the same reportAvailable, and that a failed submit returns false and shows no confirmation.